The openmetrics output names each metric family after the record type alone, such as rivivodoz_vm_info_running. When two commands return the same record type with different fields or labels, a batch writes them into one metric family. Those samples clash, and a scraper cannot tell which command produced a value. Families should be named after the command that produced them, so no two commands share a metric. rivivodoz_up should also tell batch lines apart, including lines that name the same command but take different options. It should report one sample per line.

Today ResultMetrics names every family after the record: Record takes the record's snake-case name, and GaugeName and the _info gauge put it straight after the prefix. Nested records are named the same way, after their own record name. A Disk inside VMInfo, for example, becomes rivivodoz_disk_size_bytes. The command is passed to the document, but it only reaches rivivodoz_up. Two commands that return the same record type, or two record types that happen to share a name, end up in one family. They can have different label sets, and their values have different meanings. This is the underlying cause. Families are keyed by record type, but what tells the series apart is the command.

I will derive the family from the command's words. I drop the first word as the top namespace and drop a trailing "get". The words stop at the first one starting with "--", because the command passed in can carry parameters such as "--cpu 0". So "hardware cpu global get" becomes cpu_global and "hardware cpu list" becomes cpu_list. Records that are the result's own use that name directly. A record held in a field of another (a Struct field, or a List inside a record) appends its own snake-case name. This keeps a held record apart from the outer one.

I considered prefixing the record name with the command family every time. That would give names like smi_smi_sample. Instead, if the held record's name starts with the last word of the command family plus "_", I say that word once, so "smi" and "SmiSample" make smi_sample. Labels are unchanged: they still use the record's own snake-case name via AddLabel. When the command is unknown the family is empty and I fall back to the record name. Render handles a bare result with an empty RunName, and that path keeps its old naming.

rivivodoz_up currently has one sample per command label, de-duplicated through the family's seen set. In a batch, two lines can name the same command but differ in options such as --sysroot. They collapse into one sample today, and the first outcome wins. I will add a line label beside command, with one sample per (command, line) pair. If the exact same line is given twice, it stays one sample, and it is 0 if either run failed. I keep a map from labels to the position in runs_ so the order of first appearance is preserved. The HELP text changes to say "command line of the labels".

This needs an interface change. AddResult and AddFailure take a RunName carrying command and line instead of a bare string. The batch runner builds the line from a shown form of the words, or "line N" when the line could not be split. Other DocumentWriter implementations must take the new signature too, which still needs a look across the project. I also notice that the runner's output-failure path sets the exit status from kExitCommandFailed. That belongs with the runner changes, not this formatter.

Tests should pin down several things. The renamed gauges should come out as vm_list_running for "host vm list". A held list should get its nested name, as in vm_list_disk_size_bytes, and the _info gauge should take the family name. Two more cases cover the smi plus SmiSample merge and the fallback when the command is unknown. For up, the tests should cover the command and line labels, the same command on different lines giving separate samples, and a repeated line where one run failed giving 0.